The list control mixes a plain item list with everything needed to browse drives, folders and files. It reads the disk itself on refresh, keeps an icon cache and drive descriptions, and pulls in file-pattern code, so a host that wants only a list still carries all of it. Its properties and mode are bare integers with magic values, and two selection calls take hidden boolean flags. The base list should hold only the list. Disk browsing should move to a separate disk-list control built on it, with the same behaviour as today. Modes, sorting, borders and frames should be typed values, and the selection calls should be simpler.

Today McListBox does the disk work itself. The constructor points diskDecor_ at lambdas that call iconCache_ for icons and DriveDescription for drive names. Refresh calls FillFromDisk whenever the mode is not kModeItems, and View always hands the painter &diskDecor_. The mode, sort order, border style and appearance are plain ints. Refresh and SortItems compare them against kMode constants. ApplyFrame tests borderStyle against the bits kBorderSunken and kBorderStatic, and resizeEvent decides whether to re-read by checking that the mode lies between kModeDrives and kModeFiles. That ties the generic control to the icon cache, file patterns and path byte handling, and lets any int in as a mode or style.

I want McListBox to list nothing on its own outside Items mode, and a disk-list subclass to supply the entries. Refresh stays the single place where entries are fetched once per refresh. In the non-Items modes it will take a fresh list from an overridable ListEntries and hand it to a protected ReplaceItems. Layout passes still never fetch. Another way would be to keep a provider callback on the base class, the way diskDecor_ already holds callbacks. But the disk modes need more than one hook: tree expansion, icons and descriptions. A subclass that overrides a listing hook and calls protected helpers keeps all of that together. The base class then no longer needs the icon cache, QHash or file-pattern includes. diskDecor_ stays, but View passes it only when its icon callback is set. A bare McListBox in a non-Items mode therefore paints plain rows, with no decoration pointer that calls nothing.

ReplaceItems has to behave like a full reset. It clears the items, resets selection, anchor_ and lastDragIndex_, and hides the tip before inserting. Trees need a narrower operation, ReplaceBelow. It swaps the count rows under a parent for new children and keeps the rest of the selection valid. The edge cases are in the index arithmetic. Selected rows before the parent's first child keep their index. Rows inside the replaced range are dropped, since they no longer exist. Rows at or after the old end shift by the inserted count minus the removed count. The anchor is pulled back to the parent if it pointed past it, because the child it pointed at may be gone. With a count of zero this becomes a pure insert, and that still has to work.

With the typed values, ApplyFrame compares Border::Sunken and Border::Static and checks FrameLook::Flat. The frame widths stay 2 and 1, and no frame otherwise. The sort check becomes Sorting::None. resizeEvent now says what it means: it re-lists on a row-count change in any mode except Items and the two tree modes, and Items still always refreshes. That is probably the same set as the old range check, but I need to confirm that no other mode fell outside kModeDrives..kModeFiles. InitProperties writes props_.path and props_.pathBytes directly. ReadProperties no longer recomputes a separate pathBytes_, so I need to check that ReadPropertyBag fills pathBytes.

ClearSelection loses clearOnly and always leaves the current item selected. SelectItem loses deselect and only adds. Every caller that passed those flags has to be updated, whether in the subclass or in hosts. The mouse and key codes the signals carry should become named constants, so hosts stop hard-coding numbers. The gradient and selection-style setters take their enums too, and the header comments should drop the old kModeItems wording.

Tests should pin down several things. ReplaceBelow must remap the selection correctly when rows are selected before, inside and after the replaced range, with inserted counts both larger and smaller than removed ones, and it must move the anchor back. ReplaceItems must clear the selection and anchor. A plain McListBox in a non-Items mode must list nothing and ignore AddItem. The frame widths must match each Border value. A resize in a tree mode must relayout without refreshing.